The end-to-end tests cannot check downloads today. Nothing makes the fixture web app start a download. A test cannot see which bytes the fixture served, and the program saves into the real home Downloads folder instead of a private one. We need a test showing that a downloaded file lands in the Downloads folder under the name the server gave it. The same file downloaded again must get a numbered name and leave the first file untouched. The test must not touch the user's real files, and it should also be able to find particular child processes of the program by name.

Right now the session helpers start the fixture web app as a child process. They read its JSON lines through wait_report and wait_request, and they give each program run private XDG folders exported through setenv. FixtureWebApp keeps the child process and the lines it read but no host or port, so it has no idea which host and port the server listens on. That means a test cannot talk to the server directly. tree_rss_kb walks /proc and records PPid and VmRSS in two maps, then sums the RSS of everything that has the root among its ancestors.

A download test needs three things that are missing. It needs a way to tell the fixture to start a download, and the fixture already exposes /control/... routes for that. It needs a way to read what was served, and the fixture prints {"served":...} lines that carry the bytes in hex. It also needs a Downloads folder inside the private root. GLib resolves the Downloads folder from user-dirs.dirs under XDG_CONFIG_HOME. Without that file the program would write into the real ~/Downloads. So ProgramFolders creates a downloads directory and writes config/user-dirs.dirs with XDG_DOWNLOAD_DIR pointing at it, and it exposes the path through downloads(). I'm assuming the "config" folder is the one the existing loop already created and exported as XDG_CONFIG_HOME. I should confirm that against the folder table.

For the POST I use a raw TCP socket instead of pulling in an HTTP client. All I need is a bodiless request with Connection: close and the status line of the answer. The socket is wrapped in a small RAII class so every early return closes it. The helper does the following:
- It sets SO_RCVTIMEO and SO_SNDTIMEO from the time limit, so a stuck server can't hang the test.
- It parses the host with inet_pton, which limits it to IPv4 literals. That is acceptable because the fixture binds a literal address, but it is worth knowing.
- It sends with MSG_NOSIGNAL so a reset connection doesn't raise SIGPIPE.
- It reads until it sees the first CRLF and reports success only when the status starts with "HTTP/1.1 2".
It is marked [[nodiscard]] so callers have to assert on the result. For that, the constructor now takes host and port from start().

wait_line(key, skip) returns the member of the (skip+1)th line that holds the given key. It first counts matches in the lines already buffered, then keeps reading via next_line until the deadline. The counter has to start over the whole buffer on every call. That way asking for skip 1 finds the second "served" line even if the first was consumed earlier. I also set scanned_ to lines.size() the way the other waiters do. I should check that next_line appends to lines, so that repeated calls see every earlier line.

I want to find WebKit child processes by name, so I restructure the /proc walk. A single all_processes() gathers the parent, Name and VmRSS of each process into one ProcessInfo map. A descends_from helper does the ancestor walk, and it stops at pid 1 or at a parent it does not know. tree_rss_kb keeps its meaning on top of these. The new descendants_named leaves out the root itself and compares names exactly as /proc shows them, so callers must pass the name cut to 15 characters. I note that in the header. Processes can exit between reading the directory and opening status. In that case the ifstream simply fails and the entry stays zeroed, which is harmless.

The test should start the fixture with --download and wait for "loaded". It then posts /control/download?name=report.pdf and takes the first served hex, and polls until downloads/report.pdf holds exactly those bytes. Then it repeats the request and expects different bytes to land in "report (1).pdf", while report.pdf still holds the first bytes. The program reserves each name by creating an empty file, so the bytes have to match, not just the file exist. That guards against the web view leaving the empty placeholder behind.